When a live-data answer and a transfer answer both arrive within one receive tick, only the first frame of that read is used and the rest is discarded. The unit then has to resend, or the transfer stalls waiting for it. Every whole frame received in one poll should be handled, in the order it arrived.

Today pollReceive reads what is waiting: the whole amount, or 1000 bytes when more than 1024 are queued. It builds a single frame from the first 52 bytes and drops the rest of that read. That relied on the unit never having more than one answer outstanding. It does not hold once a live request and a verify can both be answered within one tick. I am replacing it with pollFrames, which returns every whole frame of the read in order and still drops the trailing partial bytes. TransferHost::pollReceive becomes a vector as well, and TransferEngine::tick loops handleFrame over the frames. Each frame goes through the accept rules on its own, so a second reply is judged against the command that the first reply moved to. I am not queuing frames across ticks, because leftover bytes from one read are still lost anyway.

This simulator test file only wants the first frame of a reply, so a small local pollOne helper takes the front of pollFrames and keeps the existing assertions unchanged. The resync test, with garbage glued in front, still expects the first frame to pass as live data. That needs no change, since the garbage is glued to the command sent to the simulator, not to the reply the helper slices.